The scanner does not recognise JOSE material. JSON Web Keys and compact JWS and JWE tokens in text files go unreported, or could be picked up by the wrong extractor. Each such file should be reported exactly once, by an extractor meant for JOSE. JSON that merely looks similar but is not a key should produce nothing. Otherwise a scan misses keys and tokens sitting in configuration or source files.

The extractor list test walks a table of fixtures and checks which extractor slot reports which kind for each file. Today it covers certificates, trusted certificates, CSRs, CRLs, PKCS#7 and multi-object PEM files. Nothing in it covers JOSE. The list is gaining a `JoseMatchAndExtract` entry under a new `ExtractorSlot::Jose`, placed after X509. That entry relies on cheap prefilters: a JSON-object check and a compact-token check that looks for an "ey" or "ew" header start. So I want the end-to-end table to prove that these inputs reach that extractor and no other.

I need two more kind constants, `kSymmetricKey` and `kJwt`, built with `kind_index` like the existing ones. I'm adding fixtures under a jose directory: an oct HS256 JWK and an RSA RS256 JWK, both expected as `kSymmetricKey`, and an HS256 JWS with a trailing line feed plus a direct-encryption A256GCM JWE, both expected as `kJwt`. The expected kind for the RSA JWK still needs a check against the extractor. A `not_a_jwk.json` file with an empty expectation checks that a JSON object passing the prefilter, but not being a key, yields no report. Each entry allows no slot other than Jose, so the X.509 and shared extractors must stay silent on these text files. The fixture files themselves still have to be created.